Serial numbers handed out from a database target have two gaps. A repaired board that comes back for another run gets fresh numbers, when it should keep the ones it was given before: found by its board name or, if it has no name, by one of its earlier numbers. And when a station is killed between reserving a number and the board's result, that reservation stays open forever and is never settled. Both should be handled by every record store, and a CSV target should refuse all number operations with one clear message that points to .db or odbc:.

Today TRecordStore offers Reserve(counter, recordId, board, value) and Settle(recordId, used). The base class refuses both for CSV, but with two different texts: Reserve says a database does (.db, odbc:), while Settle gives only the short phrase. A reservation records the record and the board, not which process made it. If that process dies before Settle runs, the row stays 'reserved' and nothing can later tell that its owner is gone. Nothing lets a returning board get its earlier numbers back either.

I am grouping whom a number is reserved for into one TClaim: RecordId, Board ("" when the board has none), and Holder, written as "station/pid". Reserve then takes the claim, so the holder is stored with every reservation. Recall takes a TEarlier (Board, Counter, HasValue, Value) plus the claim. It looks for the numbers last reserved under the board's name. Failing that, and only when HasValue is set, it looks for the numbers that went with that counter's value. It reserves them again for the new claim and under the claim's board name from then on, and fills a map from counter name to number, left empty when the board had none. VoidStale takes a holder prefix and a gone() callback and counts what it voids. Whether a process has ended is left to the caller, not the store, so each store only matches holders by prefix and asks. All four refusals share one NoNumbers constant.

The SQLite and ODBC stores have to implement the new calls, probably inside one transaction helper so each recall or sweep is atomic. Their schemas need a holder column and a version bump. The spooling store has to pass the calls through to the primary, since a spool cannot stand in for a number. The callers that build the holder and run the sweep still need a look.

Tests should cover these cases. Recall by name wins over recall by value. The value fallback works for a board with no name. A board that had no numbers gets an empty map and success. Recalled numbers are reserved again under the new record. VoidStale voids only holders that match the prefix and that gone() reports ended, and reports the right count. A CSV store fails all four calls with the same message.